When a config file write fails because it exceeds the file-size limit (EFBIG), the error is not reported as a full disk. A full disk and an exceeded quota already are. Callers that handle the full-disk case should see all three the same way, not an unrelated or generic write error. The mapping should also be covered by a test.

Win32ErrorFromErrno turns errno values from failed writes into the LONG codes callers expect. Today ENOSPC and EDQUOT both go to ERROR_DISK_FULL. EFBIG has no case, so it probably falls through to whatever default the function uses, likely a generic write failure. From the caller's side, hitting a file-size limit means the same thing as running out of space: the data doesn't fit, and retrying won't help. I'll add EFBIG next to EDQUOT in the disk-full group, with a short comment explaining why. That's simpler than inventing a separate code that callers would then need to learn. Other branches of the switch keep their current mappings.

The test lives with the hive format tests and includes the config files header. It checks a table of errno values against their expected codes: 0 to ERROR_SUCCESS; ENOSPC, EDQUOT and EFBIG to ERROR_DISK_FULL; EACCES and EROFS to ERROR_ACCESS_DENIED; ENOENT to ERROR_PATH_NOT_FOUND; and EIO to ERROR_CANTWRITE. I still need to check that 0, EACCES, ENOENT and EIO really map that way in the function. The test includes cerrno for the constants and prints the errno on failure so a mismatch is easy to spot.